The file access routines for loading and saving images report only bare numeric result codes. Anyone reading logs or writing a tool sees a number with no meaning attached. I want a short English description for each result code so these failures can be read at a glance.

Today loadFile, loadBytes and saveFile on QynFileAccess return a std::int32_t result. The codes are Success, NoPath, FileNotFound, NotReadable, NotAnImage, Truncated, TooLarge, NothingToSave, CannotWrite and BadArgument. The program itself shows those numbers as they are, so a log line or a script only ever gets an integer. I'll add a static resultText(std::int32_t) next to the other static entry points. It switches over the known codes and returns a short QStringLiteral for each. The header comment will say it is meant for tools and logs, not for the program's own display, so the existing numeric output stays as it is.

I keep it a plain function on the class and don't turn the codes into an enum class or an exception type. That way the noexcept integer-returning API and its callers don't change. Any value outside the known set falls to a default "unknown result" rather than being treated as an error. A test should check that every known code maps to its own text, that Success reads "no error", and that an arbitrary out-of-range value gives "unknown result".